The registry test fixture names its members `machine`, `sample` and `userText` with no prefix. The project's other classes mark data members with `m_` (`m_ctlStatus`, `m_strStatus`, `m_wndLink`), and other test files are being brought into line at the same time. In these tests a bare `sample` or `machine` looks just like the many locals such as `text`, `expected` and `key`. I want the fixture's members named the same way as everywhere else, so a reader can see at a glance what is fixture state. No test should change in behaviour or in what it checks.

The `Registry` fixture holds three members. `machine` is a `TempMachine`. `sample` is the system registry text captured in `SetUp` right after `UseSampleHives()`. `userText` is the user hive read from `UserRegPath()`. Most tests compare the current `SystemReg()` against `sample`, or against a copy edited with `Replaced`. One test also checks that the user hive still matches `userText`. The names are the only thing wrong here. Inside the test bodies they sit among locals like `text`, `expected`, `withoutMain`, `key` and `run`, and nothing marks which values belong to the fixture.

The cause is simply that the prefix convention was never applied to this fixture. Elsewhere members are written as `m_ctlStatus`, `m_hWnd`, `m_wndLink`. The dialog tests are getting the same treatment now: `log`, `input` and `textAfterInit` become `m_log`, `m_input` and `m_textAfterInit`, and the link dialog's `steps` becomes `m_steps`. So I'm renaming to `m_machine`, `m_sample` and `m_userText`.

I could have dropped the prefix on the other files' members instead. But the prefixed form is clearly the project's dominant style, including in MFC-derived classes that must use `m_hWnd`. Another option is to leave test fixtures out of the rule. That keeps the ambiguity I want to remove. Renaming is the cheaper and more consistent choice.

The rename has to reach every use in the file, not just the declarations and `SetUp`:
- the "opening never creates a key" check in `RegOpenKeyExA`
- the `Replaced(sample, …)` expectations in the below-an-opened-key, every-type and link-key tests
- `RegCloseKey`
- the seeding through `WriteWholeFile(machine.SystemRegPath(), sample + …)` in `RegQueryValueA` and through `WriteWholeFile(machine.SystemRegPath(), Replaced(Replaced(sample, …), …))` in `AMissingMainKeyIsNotCreated`
- the local `text` seeded from `sample` in the set/delete test, and the final comparison there against `userText`
- the `expected` seed and both `::stat` calls in `TheRegistryRepairOfTheScan`

Locals stay as they are. `text`, `expected` and `withoutMain` are not members. Giving them a prefix would defeat the point of the rename.

One edge case needs care. Some locals are derived from the fixture state, for example `std::string text = sample;` and `std::string text = machine.SystemReg();`. Only the right-hand sides change. The local names must not collide with the new member names, and `text` does not.

A few continuation lines in the `WriteWholeFile` calls were hand-aligned to the old shorter call. They will be a little off after the rename. I'll leave the formatter or a reviewer to decide on that rather than re-indent by hand.

No new test is needed. The change is purely mechanical and the existing tests are the check. They must compile, which would catch any missed rename, and pass exactly as before with the same expectations and messages. I'll also search the file for any leftover bare `machine.`, `sample` or `userText` use that still refers to the fixture, to be sure none slipped through.